The iCalendar export assumes every document stores its text in Windows-1252. Documents can now keep their text as UTF-8, for example after a user types a character from another script, or after an import turns the document into UTF-8 so nothing is lost. When such a document is exported, each UTF-8 byte is read as a Windows-1252 character and re-encoded. Summaries, descriptions, assignee names, folder categories and the calendar name then come out as mojibake. The export should read each text in the encoding its document actually uses, so exported calendars match what the user sees.

Today the export's `utf8` helper takes a qstring and always passes its bytes through `Cp1252ToUtf8`. `CalendarName` does the same with a folder title. That was correct while every collection was Windows-1252. The collection now carries a `textEncoding`, however, and the import side is moving to `EnteredUtf8`, which switches a document to UTF-8 rather than dropping characters. For a UTF-8 document, the current code treats a byte pair such as C3 A9 as two Windows-1252 characters, "Ã©", and writes those into SUMMARY, DESCRIPTION and CATEGORIES. The bug is a fixed assumption about encoding, not missing data.

The encoding belongs to the collection, and the text lives on nodes. So the helper needs some way to find the collection for each string. I could pass the `VCollection` down through `Exporter` and the free functions `actionDescription` and `commDescription`. But every node already points at its collection through `collection`, and each call site already has the owning node: the contact, the comm item, the pay item, the task or todo, and the node whose parent folder path becomes a category. Having `utf8` take the owning `VNode` as well as the string keeps the call sites short and leaves the existing signatures alone. The conversion itself goes through a general `TextToUtf8(text, encoding)` from the text-encoding header, so Windows-1252 and UTF-8 are handled in one place, not by branching here. I keep the cp1252 include because `IsUtf8` is probably still declared there, but that needs a look.

A few cases need care. Assignees are contacts that may sit elsewhere in the document, but they belong to the same collection, so reading the encoding from the contact is fine. `Describe` builds a list text out of the comm item's fields, so that text is in the document's encoding and uses the node's encoding. The folder path for categories comes from `node->parent`, which is in the same collection as `node`. `CalendarName` has only the collection and a folder title, so it passes `collection.textEncoding` directly.

The file-name fallback in `CalendarName` is different. File names are bytes from the filesystem, not document text. The existing rule is: keep the name if it is valid UTF-8, otherwise read it as Windows-1252. I keep that rule and pass `TextEncoding::Windows1252` explicitly instead of the document's encoding, because a name that is not valid UTF-8 cannot be meant as UTF-8 whatever the document uses. Spelling the encoding out also makes it clear that this case is deliberate.

Other parts of the project move at the same time. The importer no longer counts lost characters and instead turns the collection into UTF-8. Its test now expects `textEncoding` to be `Utf8` and the summary bytes to be the UTF-8 for "Café € and ☃". The export must hold up its end, or a round trip would garble exactly the documents the import just promoted. I should also check whether `lostCharacters` is still shown to the user anywhere once the import stops setting it.

For tests, I want an export of a UTF-8 collection that holds non-Latin text in a task summary, a todo's extra, a contact's name, a comm item's who and reason, and a folder title. The output should contain those UTF-8 bytes unchanged in SUMMARY, DESCRIPTION and CATEGORIES, and as the calendar name when a folder is exported. A Windows-1252 document with "é" and "€" should still export the same as before. A non-UTF-8 file name should still be decoded as Windows-1252 even when the document is UTF-8. Ideally an import followed by an export reproduces the snowman.